Printing the flash dump says "completed" even when the job never reached the printer. The printer can refuse to start the document, fail on a page, or fail when the job is closed: the file is not written, or the printer has gone. In each case the operator still gets the completed message, and the last outcome is not marked as a failure. A job the printer could not take whole should be reported as a failed print and recorded as a failed outcome. Only a cancelled printer choice should pass without failure. Otherwise the operator believes a dump exists on paper or on disk when it does not.

Today PrintFlash keeps a `printing` flag seeded from `StartDoc()`. It loops over pages while that flag holds and sets it from each `PrintPage` result. Afterwards it calls `EndDoc` or `AbortDoc`, and it returns `ImageDone` in every case. The one exception is a zero-length page break, which aborts and returns `ImageFailed`. So a refused start skips the loop, calls `AbortDoc` and reports success. A failed page also aborts and reports success. The current test pins exactly that: with `failingPage` 1 it expects `msg::PrintCompleted` and the calls "choose", "start", "abort". `EndDoc` returns nothing, so a failure at the close cannot be seen at all.

The cause is twofold. The back-end interface cannot say that ending the document failed. The print loop also treats a printer failure as a normal stop rather than an error. I want `PrintBackEnd::EndDoc` to return bool, documented as false when the job could not be handed over whole. The Qt back end then returns `painter_.end()` combined with a check that `printerState()` is not `QPrinter::Error`. Its `PrintPage` should apply the same state check instead of always returning true. Both `QtPrintBackEnd` and the test's `FakePrinter` have to follow the new signature.

In PrintFlash I drop the flag in favour of early returns, which makes each failure point explicit. A refused `StartDoc` returns straight away without `AbortDoc`, because there is no open document to abort. A zero page length and a failed `PrintPage` share one branch that aborts and returns the printer failure. The comment about endless pages still applies to the first test in that branch. After the loop, the result of `EndDoc` decides between `ImageDone` and the failure code. I do not call `AbortDoc` after a failed `EndDoc`: the document is already closed, and abort would have nothing left to act on. For these paths I return a distinct printer-failure image code rather than reusing `ImageFailed`. That includes the zero-length case, which moves from `ImageFailed` to this code. I still need to check how the caller of PrintFlash maps that code to `msg::PrintFailed` and to a failed `LastOutcome()`, since the test expects both.

Edge cases need care. A page height lower than one line must still abort after start and report failure. A cancelled printer choice must keep its current completed message and must not count as failed. The refusals for a released chip, an illegal block and a cancelled range dialog should stay untouched and send nothing to the printer.

Other parts of the change probably land in the same pass, such as settings reporting and FIFO handling elsewhere. They do not bear on this printing path.

The test should replace the page index with a named failing call: "start", "page" (the first page) or "end". It should also count the expected pages separately. For a start failure the calls are "choose" and "start", with no pages. For a page failure with four-line pages they are "choose", "start" and "abort", with one page. For an end failure they are "choose", "start" and "end", with one page. A successful run with "end" should be added too. Every case should check that `LastOutcome()` is `Outcome::Failed` exactly when the message is neither completed nor empty. The trace should name the failing call, so that cases with the same message can be told apart.